When the GUI test finds no main window, its failure message is hard to read. It mixes a numeric process state, a window listing and the program's output, and it never says whether the X server itself has died. Failures should state plainly which of the two went wrong.

Right now, after `WaitForWindow` comes back empty, the test builds its message from three things: `program.state()`, which prints as a bare number; a call to `Xdotool` with `search --name ""`; and `program.readAll()`. The `Xdotool` call needs the X server. If `FXvfb` has exited, that call probably fails or stalls while the message is being built, and the real cause is lost. `readAll()` also reads only the current read channel, which is probably stdout, so the program's error output may never appear.

I will split this into two checks. The first asserts that `FXvfb.state()` is still `QProcess::Running` and says "the X server has gone" if not. The second reports "no main window: " followed by `readAllStandardError()`. I still need to look at how `program` is started: if its channels are merged, stderr will be empty and the message will say little. I can check the new wording by hand, by killing Xvfb partway through a run and by starting a program that fails.